In the sale/delivery-note window, the last entry of the per-line tax-rate list ("选择税率") should open the master data's tax-rate picker. Today it only shows a "not available" message and leaves the line's rate unchanged. Operators who need a rate missing from the list have no way to add it and use it on that line.

Choosing the entry should open the picker, however the entry arrives. A rate chosen there should become the line's rate, with the tax following, and the list should show it next time. Cancelling the picker keeps the old rate. If no picker is installed, the message stays.

Today the cellChanged handler for the tax-rate column reacts when the cell holds the custom entry's text. It waits one event-loop turn, because the in-place editor is still committing. Then, if the row still exists and still holds that text, it puts the previous rate back into the cell and the editor and shows the ModeNotAvailable message. The restore step is worth keeping, since the entry's text is not a rate. Only the message needs to be replaced by a call into the picker.

The invoice-input dialog already takes a master-data picker through its own setter, SetInvoiceTypePicker. Adding a second, tax-rate-only setter would duplicate that pattern. Instead I'll move both into a shared registry in value_pickers.h: ValuePickerOf and SetValuePicker, keyed by PickedValue, with one signature (parent, value out, changed out, returns whether a value was chosen). The invoice dialog then reads ValuePickerOf(PickedValue::InvoiceType), and its existing test switches to SetValuePicker.

In the new pickTaxRate, an empty picker means the old message still appears. If the picker reports that the list changed, I clear the column's PickList so it is filled again when it next opens. A chosen value is only used if it parses as a number, the window is still editing, and the row still exists, because the modal picker can outlive all three. To put the rate into the line as if typed, I need a base-class helper, enterCellValue. For the cell being edited, it writes the cell and the editor text, and the rules run later against the text the cell had on entry. For any other cell it writes the text and runs the rules at once through cellLeft, with the m_inCellChange guard. That covers the case where the entry's text was written into a line that is not the current one.

The test should go through mouse, keyboard, after a language switch, and written into another line, with the dictionary pickers registered. In each case a rate added and chosen must become the line's rate, its tax must follow, and the list must contain the new rate. Two more cases: a cancelled picker keeps the rate, and with no picker installed the message appears. The test must reset the registry afterwards.